When a rule that moves items, such as a repair that consumes materials, changes a piece's stored hit points, the player's inventory and skills are not written in the same step. A failed write can leave the world row and the player's stored items disagreeing. The account storage needs a way to write one account's inventory and skills on their own, so such rules can persist them together with their own rows, or not at all.

Today the account storage only offers save_players, which writes whole rows in a batch: inventory, skills, offline skill and position, all or none. A repair currently changes the piece's hit points, prints a failed write and leaves it to the next batch save, while the materials it took live only in memory until that batch save. I want repair to become all-or-nothing and return "Erro ao salvar: {}" on failure, so it has to write the piece and the inventory together. Reusing save_players for that would also overwrite position and offline skill with whatever the rule happens to hold, which is wrong for a rule that only moves items. So I am adding save_player_items(db, account, inventory, skills), which touches only those two texts for one account.

The test must pin that narrowness down. Save a full row for one account with an offline skill and a position, then call the new function with a different inventory and skills text. Check that those two fields changed, that offline_skill and position->x are kept, and that a second account's inventory stays empty and its id is unchanged. How callers wrap this in a transaction with their own rows still needs a look in the repair code.